When a hosted window opens as a menu closes, the menu's focus fallback can pass keyboard focus to whichever program had it before, so typing goes elsewhere. Closing the window can also leave it receiving keystrokes. The shown window should reliably keep keyboard focus, and a closed one should never get typing.

Right now HostedWindow::show clears the focused child, sets focus on window_, calls activateWindow, and then brings the process to the front through Workspace::activate. activateWindow only asks once. If a closing menu hands focus back to the previously active program at about the moment the window appears, that request is undone, and nothing brings focus back. On Hide, eventFilter saves the frame and resets pressedAt_, but it never gives up key status, so the hidden window can stay the key window. I want to replace activateWindow with KeyWindow::makeKeyAndOrderFront, so the window becomes key and is meant to get focus back when it is stolen while opening. I keep the Workspace::activate call after it, because that is what puts the whole app in front. In the Hide case I add orderOut, guarded by isKey, so the window only resigns a key status it actually holds.

The test needs to show the window and assert isKey. Next it should imitate the menu fallback by setting the active window to the window and then to nullptr, and check that the window is still key. It should make a named line edit first responder and confirm that simulated typing ends up in that field. Last, it should close the window and expect KeyWindow::current() to be null.